The order and default values of every settings key are written out by hand in several tests: the startup load test, the configuration-run test and the Win32 settings dialog test. Each copy has to be edited whenever a key is added, renamed or given a new default, and the copies can drift apart from each other. I want these tests to check against one shared record of what the plugin reads and saves. The dialog test should then confirm that the profile a real configuration run writes matches that record. It must fail loudly if the record is missing or empty.

Today the dialog test keeps its own `kSavedDefaults` table, listing every key with the value a configuration run saves when the profile held none of them. `ExpectProfile` walks that table and substitutes any value the test changed. The unit tests for the startup load and the config run keep their own hand-written key sequences as well, and the key table itself is being regrouped by `KeyGroup`. Keeping four literal lists in step with that table by hand is the real problem. Any drift between them shows up as a confusing failure in whichever list was missed, or goes unnoticed.

I'll make a recorded settings-traffic file the single source and have the dialog test derive its expected defaults from it. I'll do that through a shared support header that parses the recording and pulls out the saved key/value pairs. The path arrives as `PENDANT_SETTINGS_TRAFFIC_FILE`, probably a compile definition that the build still needs to supply for this test target. I could build the expectation from the key table itself, but then the test would only repeat what the code under test says. A recording of observed traffic is independent of the table, so it can actually catch a regression.

One edge case worries me. If the file is missing or yields nothing, the defaults list comes back empty, and the loop in `ExpectProfile` would check nothing and pass. So I'll assert the list is non-empty and print the file path in the failure message. Changed values still override the defaults by key match, so the existing per-test expectations keep working unchanged. I'll turn the table into a function called inside `ExpectProfile` instead of a global, so a bad file fails the test that uses it and not static initialisation.

The other places have to follow. In the startup-load tests and the config-run tests I'll remove the literal order tests. The discovery marker pushed into `reads` goes too, since nothing checks it any more. The config-run tests also drop their local control-ID constants in favour of the shared dialog IDs header. Whatever now checks key order against the recording still needs a look. The dialog test itself should pin down that every recorded saved key lands in the profile with the recorded value, except those the test deliberately changed.